Code outside the dao layer that needs to run an ad-hoc read query has no supported way to do it. The only read helper sits in the dao's internal `detail` namespace, and it has no default for the arguments. So the operator pages' query code and the ended-sessions code reach into `detail` directly, and one of them keeps its own wrapper just to add a default empty argument list. Ad-hoc reads should be part of the dao's ordinary interface, with arguments optional for queries that take none, so callers stop depending on internals.

Today `detail::Select(Pool&, const std::string&, std::span<const Value>)` is declared in the dao header's `detail` namespace, next to `WriteStatement`, `InsertSql` and the column predicates. Inside the header it backs `Find`, `FindIn`, `First` and `Raw`. Outside the dao it is called by code that is not dao internals. The admin queries file wraps it in a file-local `Select` whose `args` default to an empty vector, and the ended-sessions code calls `dao::detail::Select` as is. Both depend on a name the `detail` namespace marks as private, and the wrapper exists only to supply the missing default.

I will declare `Select` in the public `dao` namespace, just after `detail` closes, with `args` defaulting to `{}`, and add a short comment saying it runs one read with its arguments bound. I could instead keep it in `detail` and add a public forwarding wrapper. That would leave two names for the same thing, and nothing else in `detail` needs it to stay there. Moving the declaration keeps a single entry point. The definition in the dao's source file probably still sits inside `namespace detail` and has to move out with it, or the build will not link. I also need to search for any other `dao::detail::Select` callers and switch them.

Inside the header, `Find`, `FindIn`, `First` and `Raw` change to the unqualified `Select`, which now resolves to the public one. `Raw` still passes `{}` explicitly, which is harmless. At the callers, the operator-views code drops its local wrapper and calls `dao::Select`. Calls with no arguments, such as the pending-count query, now rely on the header's default instead of the wrapper's. One detail: the default binds an empty span, and a `std::vector<Value>` still converts to `std::span<const Value>` implicitly. The ended-sessions code, now `OperatorSessions`, calls `dao::Select(pool_, ...)`.

This is a change of names and visibility, not of behaviour, so existing tests of `Find`, `First` and `Raw` should pass unchanged. A test worth adding calls `dao::Select` with no argument list on a query like a count over a table and checks that it returns a single row. A second test with bound arguments checks that a match returns rows and no match returns an empty set, the way the ended-session lookup uses it.